Browsing a table reads it in fixed blocks of 64 records, one query per block. A long browse over a big table therefore costs many round trips, while a short one should still read little. Browsing also cannot hand out records under a row lock on engines that support row locks. The caller should be able to ask for each record it is given to be locked, so that it holds the version it received.

Today browseSql bakes " LIMIT kBlockRows" into both sqlFirst and sqlAfter at open. fillBlock runs one of them, and the block counts as exhausted when it returns fewer than kBlockRows rows. The rows and revisions buffers are sized once at kBlockRows. To grow blocks, I keep the two SQL strings without their LIMIT and append it per block. I add a blockRows field recording what the last block asked for. The first block asks for kBlockRows, and each later one asks for double the previous, capped at kMaxBlockRows (1024). Exhaustion then compares against st.blockRows. When the table's generation changed since the last read, the rest of the block is dropped anyway, so I reset to kBlockRows rather than keep growing. Anything that stale reads wastes is then small. The buffers grow only when revisions is smaller than blockRows. browseOpen resets blockRows to 0. The other option is one fixed larger LIMIT, but that makes short browses read too much.

For locking, BrowseSpec gains a lock flag. When it is set and link.rowLocks(), browseNext rereads each record through fetchLocked before handing it out, since the block itself was read without locks. A KV_NOT_FOUND means the record was deleted meanwhile, so the loop skips it. I then call rememberRecord with the current revision. Tests should cover the doubling sequence up to the cap, exhaustion on a short last block, the reset to kBlockRows after a write between fetches, and skipping a record deleted before its locked reread.